When the Qt application peer shuts down, an ALSA capture thread can still be inside the posted-message waker, reading a pointer to the wake target while the UI thread deletes that target. Shutdown should let the target outlive any waker call still running, so the program does not crash at exit.

Today the peer wraps FWakeTarget in a QPointer that the waker lambda captures. The waker runs on the posting thread, usually the capture thread. The destructor clears the waker and then deletes FWakeTarget on the UI thread. QPointer's guard is not meant to be read on one thread while another thread deletes the object. So the guard itself races with the delete, and it cannot make the call to invokeMethod safe. Checking the pointer more carefully would not help, because the object can still go away between the check and the use.

The real fix is an ordering rule. SetPostedMessageWaker waits until no call of the old waker is running, and messages.h now documents this. Once that holds, the destructor replaces the waker first, and when that returns no call can still use the target, so the delete comes safely after. With that rule in place, a plain QObject* is enough, and the QPointer include goes away.

One edge case: a waker must never call SetPostedMessageWaker itself, or it would wait on its own call and deadlock. The test has to pin down that replacing the waker blocks while a call is in flight and returns once that call finishes, and that the message posted during the call is still dispatched afterwards.